Source files carry no copyright or license notice, so a reader or packager can't tell who holds the rights or under what terms the code may be reused. Every file should state this in a standard, machine-readable header. Separately, the window should find the file name of the document in front more directly.

Each source and test file begins straight away with its descriptive comment, #pragma once or an #include. I want a two-line SPDX header at the very top of every file: "2026 Kotonami contributors" as the copyright text and GPL-3.0-or-later as the license. Tools can then read it, and headers keep #pragma once as their first directive after comments. The file's first line stays directly under it. A license-checking tool run over the tree is the natural test: every file should report the same identifier.

While I'm in this file, TForm1::FrontFileName walks Documents() and compares FTabs->EditorOf(i) with Editor() to find the front document's name. It returns an empty string when nothing matches. I'd rather ask FTabs for its FrontDocument() and return its FileName, or an empty string when it is null. That drops the index-matching loop and keeps the no-document case. I need to check that FrontDocument is declared on DocumentTabs and agrees with Editor(). WritingLogKeeper also reaches Count and Item through FTabs.Documents() rather than through DocumentTabs itself.